When a video is made beside a conversion, the conversion thread is held up building each fan's lines and swap flags before handing a frame to the video. That work should move to the video's own thread, so the conversion stops paying for the preview.

Today PanelConversion::frameLines splits the whole frame record into lines through RecordLayout. It also walks a BitPlaneTurn copy of the fan's firstTurn to fill one swapped flag per line. OutputRun calls it for every fan on the conversion thread and hands the results to m_frameWritten, and the next frame waits for that. SetPlayer does similar work, filling swapped flags with BitPlaneTurn::swappedAfter. I want the conversion to hand over only what it already holds: the frame record, the fan's ledpcs, whether it takes swap turns, and its first turn. The consumer expands that into lines later, through something like linesOf. The video's encode loop then pays for the split on its own thread.

FanFrameConverter still needs lines, so it takes them from the record right away. The FrameWritten callback should take the vector by value so it can be moved into FanVideo::add. SetPlayer has to give each fan a first turn advanced by the lines before it. Fans not on 14 channels must yield no swapped lines. A test should check that lines built from the record match the old frameLines output, swap flags included, for both 14-channel fans and other fans.